Decoding and encoding JSON costs more than it should. When a caller already holds the text in a std::string with spare capacity past its end, JSONValue::decode still copies the text before parsing it. Writing numbers is also slow: common whole numbers such as counts and identifiers go through fixed-point floating formatting. Both paths should get faster, and the output and results must stay exactly the same.

Right now JSONValue::decode(std::string_view) hands the bytes to decodeWithSimdjson. Only decodeTaking can parse a text in place when the text has kDecodePadding bytes of spare capacity. A caller passing a std::string with enough capacity gets a copy anyway. I'll add a decode(const std::string&) overload that passes a padded flag to decodeWithSimdjson, computed as capacity() - size() >= kDecodePadding. The view overload always passes false, because nothing is known about the bytes after a view. Once a string overload exists, a string literal would be ambiguous between std::string and string_view, so the header needs a const char* overload that forwards to the view. The declaration of decodeWithSimdjson gains the bool.

In formatNumberText, every whole value currently goes through to_chars with fixed format and precision 0. I'll add a faster branch that runs first: if the magnitude is below 9.0e15 and the value round-trips through int64_t, write it with the integer to_chars. The bound keeps the cast defined and the integers exact, so the digits match the fixed output. Negative zero has to be left out of this branch, since the cast would drop its sign; it falls through to the old path and keeps printing "-0". NaN returns before the new branch and the infinities fail the bound, so they still reach the old fixed branch. Tests should check that "-0" survives the round trip, that the integers near the bound print the same as before, and that decode gives identical results for padded and unpadded strings.